When the program is installed, testing a connection fails because the child program that actually tries the connection is looked for only beside the executable. The install puts that helper in its own folder of helper programs instead. The helper must be found where the install places it, while the build tree keeps working. Whatever the case, it must stay a fixed path and never a search path, because the child receives the password.

Right now ConnectionTestProgram returns applicationDirPath plus ConnectionTestProgramName, unless a test override is set. That matches the build tree but not an installed layout, where helpers live in a folder reached from the program's folder by a relative path. The install layout header supplies that path as QUORIN_HELPER_FOLDER_FROM_PROGRAM; it is probably the executable's own folder in a macOS bundle. I keep both candidates as fixed paths relative to the program rather than consulting PATH, so no search decides who gets the password. I also pull the decision into a ConnectionTestProgramFor(ProgramFolder) that takes the folder as an argument, so it can be tested without moving the real executable.

The installed place is preferred, and it is cleaned with QDir::cleanPath because the relative path may contain "..". The build-tree candidate is used only when it exists and the installed one does not. When neither exists, I return the installed place so the error names where the program ought to be. The header comment needs updating. A data-driven test should build a temporary bin folder and its helper folder, then cover four cases: installed only, beside only, both, and neither. In the last two cases it should expect the installed path.